When another application resets or powers down the card more than once in quick succession, or while it is still being reset, our module gives up. Commands fail, a card that never left the reader is reported as removed, and starting a transaction fails outright. A command that only makes sense after an earlier one (a GET RESPONSE, the next part of a chained command, a signature after its security environment) is resent alone and means nothing to the freshly reset card. Also, when the card refuses the PIN we kept, the slot still looks logged in. All of this should recover or be reported correctly.

Today `Transmit` treats `SCARD_W_RESET_CARD` and `SCARD_W_UNPOWERED_CARD` as a one-shot problem. It reconnects once, or a second time when that reconnect reports an unpowered card. It then runs `MultiApplicationFix` with select, and with verify when `TokenAutoLoginOK` is set, and resends the command once. If the resend meets another reset, it fails. `SCARD_E_PROTO_MISMATCH` and `SCARD_E_NOT_READY`, which a card still being reset answers, are not recognised at all. `IsCardRemoved` has the same shape: after any failure it reconnects, asks for the serial once more, and calls any second failure a removal. `BeginTransaction` just returns what PC/SC says, so a handle whose card was reset since its last use cannot start a transaction.

I want one definition of "the card was reset but is still here", covering those four results, and one reconnect that keeps trying while the card is still in that state. `ReconnectAfterReset` loops on `Reconnect` with a short pause. It stops on any non-reset answer or once the time window is exceeded. Around that, the callers repeat their repair a bounded number of times (`kResetRepairs`), so a client that keeps resetting cannot hold us forever. In `Transmit` each round reconnects, runs `MultiApplicationFix` with select on and verify following `TokenAutoLoginOK`, and sends the command again. The status-word recovery path (6A83 and friends) stays as it was, with its own select/verify decisions. Both paths then share the follow-up for 6986/6C32, gated on whether a resend happened.

Resending just the failed command is not enough when that command continues an earlier one. So I keep, per handle, the commands of the current sequence. A sequence continues on GET RESPONSE (C0), when the previous CLA had the chaining bit 0x10 set, or on a 2A after a 22 or another 2A. After a reset, if the command continued a sequence, I replay the sequence from its start and then send the command. A reset answer during the replay just starts another round. The replay is an alternative to teaching `MultiApplicationFix` about sequences; that function only knows how to restore the file selection and log-in, not the commands in between.

There are edge cases. A VERIFY must never sit in that history, so a 0x20 marks the sequence as overflowed and clears it, as does reaching `kMaxSequence`. An overflowed sequence is never replayed. Whether the command continues a sequence is decided before it is sent. Only commands that went through are recorded. The history is wiped at `EndTransaction` and at `Disconnect`, so it does not outlive the card state it describes. `ResetCard` should go through our own `BeginTransaction` so its begin also survives a pending reset.

In `IsCardRemoved`, a reset answer leads into the repair loop instead of a verdict, and only the serial decides whether the card is ours. `SCARD_W_REMOVED_CARD` still means removed. I reconnect once more in that case so the handle is usable again. Separately, when `MultiApplicationFix` sees the kept PIN refused, clearing `TokenAutoLoginOK` and the cache is too little: `PinVerified` stays set. I end the log-in through `EndLogIn` and count the refusal with `NoteKeptPinRefused`.

Tests should cover these removal cases: two resets in a row, a protocol mismatch mid-reset, and a reset followed by a different serial. Only the last should count as removed. Another test should check that resets in a row on a read are each repaired with select and verify before the data is returned. The stale-PIN test should now also expect `PinVerified` at 0, no log-in, and the refusal count up by one. The fake PC/SC needs queued results for reconnect and begin.